Search queries that contain stray combining marks, such as a lone U+0301 or U+093E typed next to real words, should not produce empty quoted terms that break or empty the results. Those marks should be ignored, so "creme \u0301" still finds "Crème brûlée".

SearchService::pattern turns each word of the query into a quoted prefix phrase joined with AND. Tokens made only of punctuation, such as "-", "#" or "***", already drop out. A token that is only a combining mark probably counts as a word today, because the check looks for "not punctuation" rather than "has a letter or digit". That makes a term like "\u0301"* which can never match, so an AND query with it returns nothing. I plan to keep a token only when it holds at least one real letter or number code point, and to treat nonspacing and spacing marks as insufficient by themselves. I will not strip marks inside words, because "Crème" and "NEAR(y" must stay as they are.

Tests need to pin this at two levels. In pattern, "\u0301 sea \u093E" should give just "sea"*. In the NoteQueries list test, "creme \u0301" should still return "Crème brûlée", the same result "creme -" gives now.